The struct describing one row of the menu table is called MenuSpec, yet each value is a single entry of the table that CommandHost takes, not a spec of one menu object. The name should read as a table row, with every user updated consistently and no change in behaviour.

Today CommandHost takes a std::vector<MenuSpec>. Each element gives a menu's name, caption, kind (Top, Popup or Sub) and its items in order. The constructor walks the table twice. The first pass makes the QMenus and records which menu holds which submenu. The second pass fills in the items, using onMenuBar to decide whether an item's shortcut works anywhere. "Spec" is a misleading name, because a whole vector of them forms the layout and each element is one entry of it. The loop variables called spec make the code read as if each element were a full specification.

I am renaming the type to MenuEntry. It is a pure rename, with the enum, fields and logic unchanged. Every user has to follow: the constructor's declaration and definition, the loop variables (which become entry), the test's using-declaration and Layout, and the application's MenuLayout table. Other places may still name MenuSpec and need a look. The existing CommandHost test should keep passing unchanged apart from the name, and that pins down the behaviour.